Two games started in one folder must never share output.txt. This is checked only by a window test that drives a second game window with xdotool and waits through fixed sleeps, so it is probably slow and fragile. The fast shell test never checks that a recording game holds its file's lock. That guarantee should be covered there, and the window test should go.

In AFileAnotherGameRecordsIntoIsNeverOpenedNorEmptied, the game starts recording into output.txt, and the test opens the file as a second game would find it. It then closes the recording, writes INI3drop, takes the lock itself with lockFile(mine), and checks that start-up and key 0 leave the file alone. What it never checks is the first half of the guarantee: that while the game records, it holds the lock. A second game depends on that lock to stay out. If I assert that lockFile(mine) fails right after opening the file, before closeRecording releases the lock, this test pins down the same property that TwoGamesInOneFolderNeverShareTheRecording covered through two real windows. I then update the comment above the test to say that the game holds the lock of its own recording.

The check must come before closeRecording, or it would fail. It only means something if lockFile's lock conflicts between two open descriptions inside one process. That holds for flock-style locks but not for fcntl record locks, so I still need to look at how lockFile takes its lock. With that settled, I can remove the window test and its sleeps.